When the crew goes around on the ILS 09L, the flight plan swaps the approach legs for the missed approach. Nothing checks that the plan records this swap as its own change, made for the go-around, in the same frame the legs change. If the count or reason is late or wrong, LNAV and the monitor learn of the new legs a frame or more late, or misread why they changed. This should hold for every way the crew can begin the go-around, and a test should lock it in.

Today the go-around flight test helper, `goAround`, flies down the ILS 09L at VS -700 to 950 ft above the field and then plays the crew's actions one second at a time with `flight.fly(1.0)`. The existing parameterized test only looks at the end state: the vertical mode and whether the active fix is an `*ALT` fix or `MH09L`. It never sees what happens frame by frame while the missed approach is being put in place. So it cannot tell whether the plan's change count moved in the same frame the legs changed, or whether `lastChange()` names the go-around as the reason the active leg was replaced.

To watch each frame I give `goAround` an optional `std::function<void()>` callback and pass it through to `flight.fly(1.0, eachFrame)`. That means including `<functional>`. The default is empty, so the existing callers and the current test run as before. I am assuming `fly` already takes a per-frame callable; that still needs a look. I thought about writing a separate frame loop inside the new test, but that would copy the approach setup and the different crew actions. Hooking into the one helper keeps every `GoAroundActions` row covered for free.

The new test keeps the leg idents and the `lastChange().count` from the previous frame. If the legs differ from the last frame but the count has not moved, it counts that frame as uncounted. There is one edge case: on the first frame there is nothing to compare against, so the check is skipped until `legsSeen` is filled. The callback only starts from the crew's first action, so edits made while setting up the approach are not checked.

The test asserts that the vertical mode ends as Toga, so a row that never actually went around cannot pass by accident. It then expects zero uncounted frames. It expects `lastChange().activeLegReplacedBy` to be `PlanChangeReason::GoAround`. Finally, it expects the active fix to be on the missed approach (`*ALT…` or `MH09L`). Any other code that sets the reason or bumps the count is probably touched elsewhere in the same effort.